The picture test for the link panes, which shows the "Planet" topic, only checks that a screenshot could be saved. It passes even if the panes lose their family background colours or the group label loses its colour. The test should look at the captured picture and check these colours, so that a regression in how the panes are painted fails the test instead of waiting for someone to inspect the PNG.

Right now the LinkPanesPictureTest case AClassWithCountedInstances logs in, opens the main window, shows map["Planet"], and expects SaveScreenshot to return true. That only shows the capture worked, not what it looks like. The shared helpers now provide Screenshot, which returns the saved picture as a wxImage. They also provide RectInPicture, which maps a child window into the picture's coordinates, and ColourAt, which gives a pixel as "rgb(r, g, b)". With these I can sample the image directly rather than comparing whole PNGs, which would break on font or theme changes.

For each of the classes, instances and links panes, I sample 4 pixels above the pane's bottom edge, at the horizontal middle. That spot should show that family's colour: rgb(220, 235, 255), rgb(225, 250, 225) and rgb(255, 245, 220). First I assert that the last item's bottom plus 8 is above the pane's bottom, so the sample point really falls below the last button and not on a control. Each failure message carries the pane kind. Then I take the first instance item, check with a dynamic_cast that it is a TopicLabel, and sample 3 pixels in from its left edge at mid-height, expecting rgb(180, 200, 230). If the capture fails, the image is empty, so I assert IsOk before sampling anything.